The CSV dialect description that users see, the text naming the field separator and the decimal mark, is hard-coded in Japanese. It should go through the application's translation mechanism like the other user-facing strings, so a translated build can show it in another language.

Today csvDialectName picks Japanese literals for the separator (semicolon, tab, or comma as the fallback) and for the decimal mark (comma or period). It then glues them onto fixed fragments with string concatenation. Wrapping only the pieces would not be enough, because the sentence structure and the "、" joiner stay welded into code. A translator could not reorder or repunctuate them. So I turn the whole sentence into one translatable template with %1 and %2 placeholders and fill it with fillIn. Each word goes through tx under the "DataRead" context.

The results become std::string instead of const char*, since tx probably returns an owned string. The comma word is used both as a separator and as a decimal mark, and it shares one source string, which should be fine. A test should check that, with no translation loaded, the output for comma/period, semicolon/comma and tab still matches the previous Japanese text exactly. It should also check that substituting the placeholders leaves no leftover "%1" or "%2".